The benchmark scene builds its main form in a way real applications don't: it constructs a TForm directly and attaches a skin provider by hand. Nothing confirms the frame is actually skinned, so the benchmark may be timing an unskinned window. The scene should build the form like an application does and refuse to run without a skinned frame.

Today Scene's constructor news up a TForm with a null owner, parents the TsSkinManager to that form, and then explicitly creates a TsSkinProvider on it. That skips the creation hook that normally hands a form its provider, so the benchmark exercises a path no real app takes. It also never checks the result. If extended borders or the internal skin fail to apply, we would time plain painting and report it as frame-skinning cost. The destructor deletes the form and calls DestroyAllWindows, which relies on the form owning the manager.

I'll parent the manager to Application, load the skin first, and then create the form through MakeForm<TForm>(Application) so the hook supplies the provider. After Show and a Pump, I'll fetch it with TsSkinProvider::Of(form). I'll exit with a message if the provider is missing, is not Extended, or has an empty FrameImage. Ownership moves to Application, so teardown becomes Application->DestroyComponents() followed by resetting screen. I still need to check that MakeForm and Of exist and behave as I assume, and that the includes for fprintf and exit are present. A test should pin that the scene's form gets a provider with extended borders and a non-empty frame image.